The balance part of the "Gebiete" panel counts a map window's selection as every place in its visible extent, even when a lasso is drawn. It should count only the lasso's places, which is what "Gebiete zuweisen..." assigns in that window. It should also follow a lasso as it is drawn or removed.

Today ReadSelection, for a map sub-window, sets m_selected to RowsInExtent over the map's canvas. A lasso drawn with Ctrl is ignored, so the figures before and after a move describe a different set of places than "Gebiet zuweisen..." would assign. My fix is to take the map's CMapLasso through a new LassoArea accessor. If it is empty, the extent stays the selection. Otherwise a new RowsInLasso filters the place rows through the same containment test InLasso already uses. I am pulling that test out into a shared inLasso predicate so the two cannot drift apart.

Reading the lasso once is not enough, because drawing or clearing one neither changes focus nor triggers a recount. So the box gets SelectionChanged, which rereads, reshows the selection and refreshes the figures. It does nothing before m_pCount exists. The panel forwards this through MapSelectionChanged only while it is visible. The map still needs to call that hook when its lasso changes, and that needs a look. A test should pin down that a lasso narrows the selection, and that removing it restores the extent.